Reaching the running game's Lua state, running a chunk in it with a readable failure, and naming the current room are helpers locked inside one test file. Output capture and line filtering are locked in there too. Other game-window tests, such as room-picture checks, need these same tools. They should live in shared test headers so any test can use them without copying.

Today one test source defines gameLua, runInGame and linesWith as free functions, OutputRecord as a class, and currentRoom as a static member of its fixture. gameLua returns terminal_auto::singleton()->lua(). runInGame calls execute on that same terminal and, on failure, returns an AssertionFailure holding the chunk and last_error. currentRoom gives the room's overlay folder, or "no room" when there is no room singleton. None of this is reachable from other tests. I put the three game helpers as inline functions into the shared fixture header, next to pixelOf. That header also needs room.h, terminal.h and <string>. The output-capture class and linesWith fit better in the logging header that already wraps CaptureStdout and CaptureStderr, so they move there with the includes they need. I could have made them fixture members, as currentRoom was, but free inline functions also serve tests that do not derive from that fixture.

Once the helpers are shared, the old definitions must go from the original file so nothing is defined twice. Its call sites should then resolve to the shared copies, which I still need to confirm. A test should check that runInGame's failure message still carries both the chunk and last_error.